When the app is already running and another start passes a file to import or restore, the running instance does not handle that work in its calendar-and-backup section the way a user's own choice is handled. Restoring a backup also reads the file on the main thread, so a huge or odd file (a device, a pipe nobody writes) can freeze the window. I want a handed-over import or restore to run in that section, read off the main thread with visible progress. The later start should get back the same exit status and text the command line would print. Anything that is not a regular file should be refused with a clear message and leave the stored events untouched. A second start that arrives while work or a preview is pending should be turned away as busy, and should not take over.

Today `chooseImportFile` already reads the calendar on a `QThread::create` worker. It reports progress back through `setProgress`, guards the result with `m_readGeneration`, and ends in `finishReading`. `chooseRestoreFile` is different: it calls `m_transfer->readBackup` directly, so the phase jumps straight to `RestorePreview` and the whole read blocks the event loop. That is the freeze risk. A later start handing over `--restore /dev/urandom` or a fifo would stall the running app, and everything queued behind it would stall too.

I will give both readers one shared path. I'll factor the worker body out of `chooseImportFile` into a helper that takes a `TransferCommand` (kind plus path) and a continuation. The worker calls `command.read(zoneId, now, progress)` and posts the `TransferCommand::Input` back. The import continuation feeds `finishReading`, and the restore continuation feeds a new `finishReadingBackup` that holds the old body of `chooseRestoreFile`. With this, the restore enters `Phase::Reading` first, which the existing round-trip test must now expect before waiting for `RestorePreview`. I prefer this to a second, restore-only thread. The generation and `QPointer` guards already solve stale results and a destroyed view model, and two copies of them would drift apart. The helper should also reset `m_backup`, not just the import preview. I also want the posted callback to wait on and clear `m_reader` once its work is done, so the next read is not blocked by a worker that is only winding down. `chooseRestoreFile` then has to refuse while `m_reader` is set, as import already does.

For the handed-over case I'll add `runCommand(command, answer)`. The answer callback receives an exit code, stdout text and stderr text. It runs the same read and, for an import, writes in one save. It answers with what the CLI prints: the preview lines (for example "No start date") followed by "Added 4 events, skipped 2.". The section's message shows the summary line. While such a command runs, `dismiss` must do nothing, because the user cannot drop work another process is waiting on. I'll track that with a flag, probably `m_runningCommand`.

There are several edge cases. A second `runCommand` arriving while one is busy gets an immediate answer with `TransferCommand::failed` and "busy" in the errors. It must not queue, and it must not disturb the first. The same refusal applies when an ordinary import preview is waiting for the user. The phase stays `ImportPreview`, `addCount` is kept, and nothing is stored. A path that is not a regular file ends in `Phase::Failed`, and both the message and the answer say "is not a regular file". I'll need to check that `TransferCommand::read` makes that check before opening anything, so a fifo never blocks the worker.

Beyond the view model, the IPC layer (D-Bus and the local socket fallback) has to route `--import-ics` and `--restore` into `runCommand` and relay the answer to the waiting start. An end-to-end test should launch a later start against `/dev/zero`, `/dev/urandom` and a fifo on both transports. It should expect exit code 1 and confirm the first instance stays up.

In this file I'll pin down four things. The restore now passes through `Reading`. A handed-over import is `Reading` and busy, answers nothing until done, ignores `dismiss`, refuses a concurrent start as busy, and finally answers with success, the CLI output, empty errors and four stored events. A `/dev/urandom` restore fails harmlessly. A pending preview is not taken over by another start.